Batch mode takes some files for what their names say they are. A .dat key list whose first key line is already rejected should count as an invalid setup file. So should a binary file named like a setup .ini, which must never be written over. When --simulate is given a memory file it cannot use, such as a folder or a path under a missing folder, the run should stop with exit code 2 and the reason before anything is programmed. It should leave no outcome file. When the outcome file itself cannot be written, that must be reported rather than lost.

Today the batch tests pin down a few setup outcomes. A .dat that is missing gives ERR_SETUP_FILE_NOT_FOUND, and a dir.KBD gives ERR_SETUP_FILE_INVALID. For --simulate, only two refusals are covered: a malformed QK750_SIM_FAULTS and a memory.bin of the wrong size ("9 bytes, not 2048"). Both run through the batch() helper with the default memory file. Nothing covers a .dat that holds no key list. Nothing covers an .ini that is really a binary. Nothing covers a memory path that is a folder or sits under a missing folder, or an outcome file that cannot be written. I expect some of these slip through today, and they need a look.

For the .dat import, the rule I want is narrow. If the very first key line is rejected, the file is no key list, and ImportDatFile reports ReadStatus::Invalid. A rejected line later in the file still just ends the import, as the existing test says. Blank lines before the first key line should not count against the file, so the unit test puts one there. In batch mode, Invalid has to reach the outcome as ERR_SETUP_FILE_INVALID, naming bad.dat and keeping shop.ini as the setup name.

For binary files, a NUL byte is a simple and certain sign that a file is not a setup text. I would rather use it than guess at magic numbers like the ELF header. Reading such an .ini must give ERR_SETUP_FILE_INVALID. SaveSetupIni must refuse it with "Not a setup file: it holds a NUL byte" and leave its bytes as they were. The test data builds its strings with explicit lengths, 21 and 13, so the embedded NULs survive. It also puts a plausible [Keys] section after the NUL, so only the NUL check can catch it.

The --simulate checks belong together and should all happen up front. The folder case is file("") and the missing-parent case is no/m.bin. Both should fail with the system text, "Is a directory" or "No such file or directory", after the path. Each case must exit 2 and leave no QK750.ERR behind. That shows the refusal came before any programming or outcome writing, so the test deletes QK750.ERR before each run. The wrong-size memory.bin must still be kept unchanged. I am folding the existing fault and size cases into one table so every refusal is held to the same rules. That means calling run() with an explicit --simulate=path rather than batch().

Writing the outcome file can fail, for example when QK750.ERR is itself a folder. The run has already done its work, so the exit code should stay what the run earned, 0 here. Stderr should carry "outcome file <path>: Is a directory". I keep the exit code unchanged on purpose: a caller who cannot read the outcome file can still rely on it.

Besides these tests, the DatImport fixture needs one more change. It should also pre-set KeyStrings[84] to "before" and check that the field ends up empty. That shows a successful import still clears keys the file does not name, while the new Invalid path keeps the existing keys, as the unreadable-file test asserts with KeyStrings[1].